The main socket link that drives the top bar status opens with no operator identity. The servers now refuse any link that does not carry an access token, so the status line and its green state never appear for a signed-in operator. The link has to present the operator's access token on every connection attempt. If the stored token has expired, it should be renewed first. Signed out, the link should still be tried and refused with a clear "access token required" error. The tests must reflect this: green only after sign-in, and a refusal before it.

Today `HeaderHelper::initSocketAndStatusBar` builds the socket options, wires the connect, disconnect and error callbacks to `setStatus`, and calls `link->initSocket` with the event namespace and socket URL. Nothing about the operator goes with the link. The top bar test expects the link to connect as soon as an event is chosen, while still signed out. It waits up to 10000 ms for "EventID: DEMO2026, Server: …" and the NORMAL bar colour, before any sign-in. Once the servers require a token, that expectation is wrong: a signed-out link is refused, and the green state can only come after sign-in.

The fix belongs in header_helper. The SocketHelper appears to take a `tokenSource` callable. I set it to a coroutine that returns the operator's access token, so the token is asked for on every connection attempt rather than captured once. This matters for two reasons. A reconnect after the token expires should pick up a fresh one. The event current at that moment decides which sign-in service to ask, so I read `locate<AuthHelper>()->oauth()` inside the coroutine rather than at setup time. With no oauth object it throws `ExceptionNotLogin`. I assume the socket layer turns that into a connection without a token, which the server refuses. The test relies on that and still needs confirming. Otherwise it awaits `getAccessToken()`. On `ExceptionTokenExpired` it falls through to `renew()`, because co_await cannot sit inside a catch block.

I considered a simpler route: read the token once in `initSocketAndStatusBar` and put it in the options. That would go stale on reconnect, and it would not follow a change of event. Renewing up front on every call would also work, but it wastes a refresh round trip when the token is still good. So the lazy source that renews only on expiry is the better fit.

For the existing top bar test, the signed-out step keeps only the check that the menus are eventIdMenu and settingsMenu, and the check that no hot keys are registered. It becomes a QTRY_COMPARE, since the menu refresh is no longer gated by a prior wait. Server address, palette colour and the Engine/Folder/UUID text move to after sign-in, where the hot keys are registered. There the link, now carrying the token, turns green within the same 10000 ms. The test file also needs `header_helper.h` included.

A new test should pin down both sides. Signed out, calling `initSocketAndStatusBar` directly must leave a socket in place. A handler on `onConnectErrorHandlers` must receive exactly one refusal mentioning "an access token is required". Then I store an access token that has expired: a JWT whose payload has `exp` 1, base64url encoded without padding, and a fake signature. Next to it goes a real refresh token from `_servers->signIn()`. A fresh `initSocketAndStatusBar` must connect within 10000 ms. The stored access token must no longer equal the expired one, which proves the renewal happened and the renewed token was written back.

Edge cases to keep in mind: the returned task from `initSocketAndStatusBar` has to be held (`opening`) so the coroutine is not dropped mid-flight. The second call replaces it. The link must be disposed at the end so the socket does not leak into later tests. Another thing that still needs a look is whether a failed `renew()` surfaces as a refusal the same way as a missing token.